A batch run with `--hindcast` writes its hindcast to the log, but the report made by the same command with `--report` leaves it out. Readers of the PDF or HTML cannot see how well the method would have predicted past spread without going back to the log. The report should carry the hindcast of that run: a year-by-year table, per-year results, a note when recorded dates were missed, and a summary with a figure when every species is hindcast. It should also say what the fluctuation trials measure. Adding the report must leave the log unchanged.

Today the batch report, in PDF and HTML, shows the run header, the target species, the earliest predicted dates, and a section headed "Fluctuation trials" ending with "Average SD of the fluctuation trials". The existing test already checks that the log is byte-identical with and without `--report`. A hindcast asked for in the same command (`--hindcast 2008,2011,2014,2017`) reaches the log but nothing of it reaches the report. The hindcast is probably computed after, or apart from, what the report builder receives, so the report has nothing to show.

I'll make the report after the hindcast of the same command and hand it the hindcast results directly. I won't parse them back out of the log or ask users to run a second command. The log must not change: the hindcast log with a report must equal the plain log. That's the first thing I pin, so the new section stays out of the log writer's path.

Placement matters for readers. The hindcast belongs with the question of trust, so I'll add a section titled "How far to trust this forecast". The hindcast table, with its "Cut-off" column, goes after that and before "Appendix: settings of the run". Each cut-off year gets its own "Hindcast of Invader from the data up to <year>" part, and there should be a plain sentence when the forecast "missed the recorded dates". For spread.csv the test expects the AUC of 2008 to print as 0.978. The HTML form should use a table header "Cut-off year".

The every-species case (`--hindcast-targets all`) differs. A summary table with an "AUC above distance" column belongs in the trust section, followed by the scatter of forecast AUC against distance AUC with a dashed diagonal. The caption should begin "AUC against its distance AUC; above the dashed diagonal". The hindcast figure code draws that diagonal as "forecast = distance" and skips species whose AUC or distance AUC is missing, so the report text shouldn't promise a point for every row. Each species' row, Sp07 for example, then goes under an "<h2>Hindcast</h2>" heading before the appendix. Several cut-off years share one figure, each of up to six years in its own colour, after which the colours repeat. With a single year, as in the test, the legend holds one year entry and the "forecast = distance" line.

While I'm in the fluctuation section I'll rename it "Stability of the region score under resampling". Its average line becomes "Average SD of the region score over the fluctuation trials". The old heading said nothing about what was being varied. The existing test has to follow the new wording, still expecting 0.999 for the sample. The log's own line is not touched, so only the report text changes.

The tests should cover, for PDF, the order: trust heading, then the "Cut-off" table, then the appendix, using position comparisons from `find`. They should also cover all four year titles, the 0.978 AUC for 2008, and the missed-dates sentence. The HTML check is the "Cut-off year" header. For the all-species HTML, the summary table comes before the figure caption, and the Sp07 row sits between the Hindcast heading and the appendix heading. The run uses `--no-reliability` and `--quiet` to keep it short. Both data files are copied in from the source tree's data folder.